The operation-question window gets its grading, process-ending and folder-window-closing behaviour from process-wide state. Tests override it with a global setter and have to remember to reset it, and production code cannot choose per window what services a window uses. The window should instead be handed the services it uses when it is created. The caller, and ultimately program start-up, decides whether they are the program's real ones or a test's fakes. That makes the dependency visible, removes hidden global state, and lets tests configure a window without leaking into other tests.

Today the header declares an OperServices struct with grade, endProcesses and closeFolderWindow members, plus operServices() and setOperServices(). In the implementation, operServices() starts from programServices(), which wraps gradeQuestion, KillProcessByName and closeFirstWindowShowing. It then overlays any non-empty member from a static installed optional. The FrmOper constructor calls operServices() itself, so every window silently reads global state. The test fixture calls setOperServices in SetUp and setOperServices(std::nullopt) in TearDown. One test even reads operServices(), clears grade and reinstalls it to reach the kind table.

I will inject the services through the constructor and showOperWindow instead of keeping the global with a better name. The exam window opener already flows from installWindowOpeners, so that is a natural place to build the program's services once and pass them down. The services are probably shared by more than this window, so I am using a general ExamServices type from its own header rather than an operation-specific struct. The program's real set moves next to installWindowOpeners as programExamServices(). The operation window then no longer needs to include QuestionGraders, ProcessEnding or ShellWindows.

One behavioural edge comes with this. The old merge meant an empty member fell back to the program's own, but an injected set can leave members empty. The redo path calls endProcesses directly, so I am wrapping it in a private FrmOper::endProcesses that does nothing when the member is empty. grade and closeFolderWindow also need checking: the grade path should keep treating a missing grader as "this kind has none", and the close-folder call in unload needs the same guard. showExamWindow now takes the services too, and FrmMain presumably forwards them when it opens operation windows. Those callers still need a look.

In the tests the fixture keeps an ExamServices m_services, fills it in SetUp, and passes it to every showOperWindow call. The global install and reset go away. The kind-table test sets m_services.grade to a lambda calling grading::gradeQuestion, so the test file now includes QuestionGraders. The tests should still pin down that grading, redo's program ending and unload's folder closing go through the injected functions. They should also check that a window built with empty members does not crash.